When several processes open the same database file at the same time, opening it can fail straight away with a "database is locked" error, even though a busy timeout is meant to make them wait. Opening the database concurrently should wait and succeed rather than fail.

The SqliteDatabase constructor opens the file and then runs the pragmas: journal_mode = WAL, foreign_keys = ON and synchronous = NORMAL. Only after those does it call setBusyTimeout(10000). Switching the journal mode to WAL needs the file to itself for a moment. So if another process is holding a lock while this constructor runs that pragma, SQLite has no busy handler yet and returns SQLITE_BUSY at once. The constructor then throws, even though the comment says other processes should wait. The timeout simply comes too late to cover the first statements.

The fix is to set the busy timeout first, right after the connection opens and before any pragma. The 10000 value and all three pragmas stay as they are. I will move the comment with the call and note why it has to come first. I considered retrying the WAL pragma myself, but that would duplicate what the busy handler already does.

A test should open the same file from two connections, or two processes, while one of them holds a write lock. It should check that the second constructor waits and then succeeds instead of throwing.